Converting Hebrew text to Windows-1255 does not work for plain letters. Hebrew letters such as "אבג" do not come out as the bytes E0 E1 E2, because the table built from the system converter misses those letters. Hebrew text should round-trip like the other code pages do. Separately, the UTF-8 output routine should be usable outside this file, so the other encoder stops duplicating it.

MakeTable asks iconv to decode each single byte of a code page into four output bytes. It accepts the result only when the call succeeds and outleft reaches zero. For Windows-1255, some converters hold a base letter back, because a combining accent might follow it. So after one call nothing has been written, outleft stays at sizeof out, and the letter is left undefined. The fix is a second iconv call with a null input, which flushes any pending character into the same output buffer, and only then to check outleft == 0. For converters that hold nothing back, the flush writes nothing and the result stays the same. I'll add a comment naming the Hebrew case, since the extra call looks redundant otherwise.

Separately, ToUtf8 over u32string in another file has its own copy of the UTF-8 encoder with surrogate and range clamping. I'll move AppendUtf8 out of the anonymous namespace and declare it in the header. The clamping of surrogates and values past 0x10FFFF to kReplacement moves into it, and ToUtf8 calls it. Other callers of AppendUtf8 in this file will then clamp too, so they need a look. A test should pin "אבג" to "\xE0\xE1\xE2" under Windows1255.